The flashing tool keeps its state in process-wide globals such as the NIC table, counters and target sub-vendor and sub-device IDs. The readers and helpers can't be used or fuzzed without priming that state first. Each part should work from explicit inputs instead, and the tests should cover only what still exists.

Today the catalogue fuzzer has to fill g_ninfo, g_nNics, nic_count, sub_ven_id_new and sub_dev_id_new before it can call read_NIC_FW_xml_file. The report fuzzer pulls in globals.h as well. I am moving that state into explicit objects and parameters. The catalogue becomes something constructed from kCatalogueFile and matched per adapter, and load_discovery_report gets an extra argument. The same cleanup takes away small free helpers whose job moves elsewhere, among them fw_version_message and, here, burn_succeeded.

In this test file, BurnSucceeded checks a table of ChildResult values by started, exited, exit_status and signal. Only an exit with status 0 counts as success. A killed child, a missing child, a lost child and exit 1 all fail. Once burn_succeeded is gone, that test would no longer build, so it has to go. The BurnCommandText and FormatMac tests stay as they are. I still need to check where the rule "exit status 0 counts as success" is decided after the refactor. A test should pin down those same cases there, so the behaviour stays covered.